The test helpers mix layout styles: some free functions and loop bodies sit on one line with their header, unlike the rest of the code being brought into one consistent format. They should follow the same formatting rules as everything else, with no change in behaviour.

In this helper file, NurBereicheGeaendert builds its mask of allowed bits with a for loop whose body, erlaubt.at(b.offset + i) |= b.bits, sits on the same line as the loop header. Tippen is a free function whose whole body, a call to QTest::keyClicks, is on one line. The other files follow one set of rules: free functions in source files get a body on its own lines, loop bodies move to the next line, template headers join the declaration, and long calls wrap. This file should match so that a formatting pass reports nothing. The rules probably come from a shared formatter setup, which is worth a look.

I am only moving tokens here. I am not touching the nested loop's braces, the at() bounds check or the mask logic. Inline member functions in headers that are short enough probably stay on one line, so I leave that case alone. Nothing new needs a test. The existing editor tests that use NurBereicheGeaendert and Tippen should pass unchanged, which shows that behaviour is preserved.